Three benchmark programs each repeat the same setup for a UniGene search run: default options, a first-row chooser, a kept view, the engine, and a timer around the run. That duplication should live in one shared place, so every benchmark times and configures its search identically.

Today every benchmark builds Opts, FirstRow and KeptView itself. Each one then constructs a SearchEngine over its own loader, starts a QElapsedTimer, calls BeginUniGeneRun and RunUniGene, and converts nsecsElapsed to milliseconds. The copies already differ a little. Two return 1 when RunUniGene fails. The third ignores that result and reads summary and cdna straight from the view. A change to the engine constructor or to the timing would have to be made three times. I'll put a helper in the shared bench header next to Recorder and RawRecorder. It takes the settings, the loader, the module and the terms, and returns a small struct holding the completion flag, the elapsed ms, the KeptView and a copy of Results().

I return the view and the results by value rather than passing the engine back. The engine references opts, chooser and view, so it can't outlive the helper's locals. That means KeptView and SearchResults have to be copyable, which still needs a check. The header now needs searchengine.h, module1.h and settings.h. The callers drop their using-declarations and read run.complete, run.ms and run.results. One of them wraps lstmRNA.count() in int() for the %d. A benchmark build, checking that request counts and "terms found" stay unchanged, is the real check here.